The test and source files are laid out in ways that don't match our formatter's output. Wrapping, include order, the indentation of access specifiers and one-line function bodies all differ from what the formatter produces. Running the formatter therefore rewrites these files and hides real edits behind layout churn. Please bring the folder picker tests, along with the other affected files, into line with the formatter's output. Behaviour must not change.

In the folder picker test, SetUp builds `root` from the temp directory, a "folder_picker_" prefix, the gtest random seed and the current test name. That is one long expression with a continuation indent the formatter would not choose. In the drives test, the expected vector of "message" texts is wrapped with its strings spread over several lines in a hanging style. Neither matches the formatter. The other files have the same kind of drift. Includes put the file's own header after other includes instead of first, `protected:` has no indent, and short bodies such as `Lower`, `Upper` and the one-line test `StatusText` sit on a single line. So the project's formatter settings and these files have drifted apart.

I mean to run the formatter itself rather than fix lines by hand. That way the files end up exactly as it emits them, and a later run leaves them untouched. For this file that means breaking `root =` onto its own line with the path expression indented below it. It also means packing the expected strings against the opening brace of the vector. Every string literal, escape and element order must stay the same. These are assertions, so changing one character would change what is tested. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.